When the program prints, it says "Picture Sent to … Copy Number k" after each copy, even when the printer never took the job. A refused copy should end the print pass with a printer error, and only copies the printer actually accepted should be reported. The result should also say which jobs were queued.

Today TPrintPassResult holds only the preview picture, its page size and the picture's byte count. The sent hook fires after every copy in print mode, whatever happened to it. The cause is in the printer layer: IPrintJob::End and TPrinter::EndDoc return nothing. So the print pass has no proof that the queue took the job. It just assumes the copy went out. Now that End gives back a TJobReceipt (printer and job id) and throws PrinterError on refusal, and EndDoc returns an optional receipt, the pass can act on that answer.

I'll add a vector of TJobReceipt to the result, one entry per accepted copy, and include <vector>. I'll also reword the sent comment so it is clear the message follows acceptance and that a refused copy ends the pass with a PrinterError. I'd rather let that error propagate than record the failure in the result, because callers already handle PrinterError elsewhere. When EndDoc returns no receipt because nothing was printing, probably no entry is added; the print pass implementation still needs a look on that point. Tests should cover three things: a refused second copy throws and reports only the first copy; accepted holds one receipt per copy; and the sent text does not appear for a refused copy.